A few spots in the image handler source do not match the project's agreed formatting. One line runs past the column limit, and one empty constructor body is spelled differently from the house style. Bring the file into line so that running the formatter leaves it unchanged, with no change in behaviour.

The logic is fine, but two places differ from what the formatter expects. The one-line `return` in `ZitImageHandler::HasSignature` chains `PeekBytes`, `IsZitMagic` and the `FindZitFormat(LoadU16Le(bytes + 2))` lookup, and it runs to roughly 120 columns, probably just over the limit. The inline `Reading` constructor has an empty body written as `{}`, while the style wants a space inside empty braces. The related test file has the opposite problem: a short `bytesAvailable` override is split across lines even though it fits on one. So the aim is to match the formatter's output exactly. I should not make my own choices about layout.

I break the chained condition after an `&&` and align the continuation under the operand. I keep the operand order unchanged, because the short-circuit has to stay the same: `FindZitFormat` must only run after the peek and the magic check succeed. Nothing else needs to change. To verify, the formatter check should report no changes, and the existing reading and signature tests should still pass unchanged.